When a response has a free-form field such as `Data` in `CommonRes`, the decoder should keep the value as compact JSON text. Insignificant whitespace goes away. Empty and nested containers come through intact. Numbers stay exactly as written, and duplicate keys are left for the client to handle. Strings come out in the same escaped form the encoder produces, so clients get a predictable, stable string.

The decoder already captures raw values into a `.text` member; the existing nested-records test covers that in passing. It does not pin down the exact text produced. I want the captured text to be a compact re-emission of the value. The easy route the structure invites is to parse into a generic tree or map and serialize it back. That route would probably reorder or merge duplicate keys and normalize numbers like `-0.5E+3`. So I would rather copy tokens through as the scanner reads them. Number lexemes stay verbatim, whitespace between tokens is dropped, and strings are decoded and re-escaped with the same routine the encoder uses. That makes `\/` become `/` and `&` become `\u0026`.

The edge cases I want to cover:
- bare `[]` and `{}`
- empty containers nested inside others, with spaces around every delimiter
- literals `null`, `false` and `true`
- a top-level scalar like `12`
- repeated keys, kept in order

The test should wrap each input as the `Data` member of an object and decode into `type_def::CommonRes`. It should assert success and the exact expected text, with `SCOPED_TRACE` so that a failure names its input. I still need to check that the escape routine I reuse matches the encoder's output exactly.